The four drive units (types 29 to 32, one of which is the lo-fi unit) need their shared behaviour pinned down. Switching power off should crossfade to the dry input, delayed by the unit's reported latency so it lines up. The wet path should keep running and nothing should be reset, so turning power back on rejoins a unit that never stopped. A one-channel block should come out the same as the left channel of a stereo run. The display should publish each knob's modulation offset, and the wavefolder should also publish its modulated drive under key 50.

The existing tests in this file cover the units one at a time, for example the lo-fi quantiser steps and the tail-time checks. Nothing yet checks what the four drive units have in common. That shared behaviour is exactly what tends to drift when one unit is changed and the others are not. So I want a section that runs all four through the same expectations, using the existing DriveUnit helper, which builds an engine from a type and a property map and exposes run, set, disp and rig.

Power first. Turning "a" to 0 should not hard-bypass or reset anything. It should fade to the input delayed by getNumLatency(), so the dry signal is time-aligned with what the wet path would have produced. The clean way to show that nothing is reset is to run two identical units side by side. One stays on; the other is switched off for a stretch and then back on. Once the fade is over, the switched unit must match the one that stayed on. Any reset of a filter, oversampler or hold counter would leave a lasting difference.

For the signal I build a deterministic two-sine part from an absolute sample index. Consecutive calls then form one continuous waveform, and I can regenerate the exact input to compare against. I skip the first 4800 samples after each switch, which at 48 kHz is comfortably past the 0.05 s fade. While off, the output must equal the input shifted by the latency to within 1e-6. After power returns I allow 1e-5 against the always-on unit, since both have run through the same history.

Dither is the edge case. The lo-fi unit's dither differs per instance, so the two units would never agree. I therefore use mode "b" = 1 for type 29, the mode without dither, and give each other unit a setting that actually drives it.

Mono handling is the second property. A single-channel AudioBlock fed through engine->process should behave as the left channel of a stereo block. I compare a mono unit, driven in 64-sample blocks by hand, against the left output of a stereo run of a 440 Hz sine, to within 1e-6. The lo-fi unit is the exception again. Its hold counter and its dither are per channel by design, so there I run it at full rate, without reduction, and without dither, with "b" = 1 and "d0" = 0.5.

Last are the display keys, tested on the wavefolder, type 32. I route knob b to a mod source, 10100, with amount 50, and knob d to the same source with amount -100, then set the source to 0.4 in modSigMap. After a silent run, key 0 should read 0.2 (0.4 × 50 %). Key 1, for the unmodulated knob c, should read 0. Key 2 should read -0.4. Key 50 should carry the modulated fold drive: the base 0.3 plus the 0.2 offset, giving 0.5. If any of these fail, the engine side probably needs work on the power fade or dry alignment, on mono routing, or on publishing the keys.